Recording an error on a handle is done by assigning the handle's error-code field directly, in many places across the statement, connection and environment paths. Most error exits repeat the same "store the code, return SQL_ERROR" block. This makes it hard to attach anything to the act of recording an error and to trust that it happens everywhere. The wanted outcome is that every write of a handle's error code goes through one common route, whether it is a failure, a warning or a reset to no error. The codes and return values applications observe must not change.

In the execute path, each validation failure stores a code into `stmt->errorCode` and returns `SQL_ERROR` in a separate four-line block. This covers `CheckDataAtExecParams`, `ExecuteWithParams` and `Execute`. Other writes are not failures. `ExecuteFinish` resets the field to `kErrNone` when there are no output parameters. `ExecuteWithParams` stores whatever `Send` returns. `ReturnOutputParams` stores the fetch failure, then sets `kErrOutputParams` before each `GetColumn` call and writes the collected warning at the end. The same raw-field pattern appears in the cancel, catalog, get-data, disconnect/transact and connection-attribute code. The connection code also has its own file-local `Fail(ConnObj*, int)`.

The need is one place through which a handle's error code is written. That place can then carry whatever has to accompany recording an error, and a forgotten direct assignment will not bypass it. Scattered assignments cannot provide that guarantee.

I will route every write through `CallSetError(handle, code)` and every "record and fail" exit through `Fail(handle, code)`. `Fail` returns `SQL_ERROR` and goes through the same setter. I considered wrapping only the failure exits, since those are what repeat. I am not doing that because the non-failure writes matter just as much: the `kErrNone` reset, the `Send` result, the truncation warnings and `kErrOutputParams`. Leaving them as raw assignments would recreate the gap I am closing. The connection file's private `Fail` has to go, because a shared `Fail` now covers statements, connections and environments. Its `static_cast<uint32_t>` conversion has to live in the shared version, since callers pass plain `int` return codes such as `rc` from `StmtAllocParamArrays` or `ConnClose`.

A few cases need care. `ReturnOutputParams` sets `kErrOutputParams` as a mode signal before `GetColumn`. After a `SQL_SUCCESS_WITH_INFO` it reads `stmt->errorCode` back as the warning. So the setter must leave the field holding exactly the value passed, readable right away. The same holds for `RunCatalog`, which tests `errorCode` after setting it. `TransactEnv` saves a connection's code, clears it, possibly copies it to the environment, and restores the saved value. Restoring must round-trip exactly. Writing zero through the setter must behave as a plain clear. In `PlanCancel`, the comment says the field is only writable because the caller holds the handles lock while the connection is busy. Whatever the setter does should therefore be fine under that lock, which I still need to check.

This touches every file that writes `errorCode` on a statement, connection or environment. I will also search for writes I have not reached, such as ones in result-fetch or descriptor code, because a single leftover assignment defeats the point. The shared `Fail` and `CallSetError` need overloads, or a template, covering all three handle types, in a header these files already include.

Tests should show that the visible results are unchanged. That means: `SQLExecute` on an unprepared statement gives the sequence error; unbound parameters give the parameter-count error; a backend with its own data-at-execution handling gives not-capable; a failed parameter row sets the row statuses and zeroes `paramsProcessed`. A procedure call with output parameters should still fill them, and a truncated output value should still return `SQL_SUCCESS_WITH_INFO` with the truncation code. An execute with no output parameters should end with no error recorded. `SQLEndTran` on an environment should still leave each connection's previous code in place after the call.